Our tests call std::regex directly in several files. Each call site repeats the same iterator and match boilerplate, and every file depends on the standard regex header. We want all tests to go through a single shared regex helper with whole-string match, search and find-all, so that later changes to how test regexes work only need to happen in one place. The tests must keep checking exactly what they check today.

In this file the JSON-lines test builds a std::regex for the expected object shape and runs std::regex_match over each output line. That is an anchored whole-line match, and it needs to stay anchored. Otherwise a line with extra text around a valid object would pass. The other test files use regex_search with a trailing $, sregex_iterator loops, and smatch captures. The shared helper needs Matches for full match, Found for search, and FindAll returning matches indexable by group, so the capture-group uses elsewhere still work. Swapping in a different engine behind every call site would mean far more edits than one wrapper does.

Here the change is mechanical. Drop the regex include, include testing/regex.h, construct a Regex, and call Matches on each line. The pattern itself stays the same, escaped quotes, \u00 hex escapes and the blanks array included, and so does the count of 5 lines. The existing test is what pins the behaviour down. It still has to pass and still reject malformed lines. I should probably check that the wrapper compiles the pattern with the same ECMAScript grammar, because the character classes and escapes here depend on it.